The snapshot test in the script engine suite checks only one size, 600 bytes, so it cannot catch mistakes that show up at other lengths. We want the rule that every byte equals its position modulo 251 to be checked at sizes near the 251-byte period, at empty and single-byte snapshots, and at a large multi-megabyte snapshot.

The test SnapshotBytesFollowTheirPositionModulo251 requests script://snapshot/600/ignored. It checks that the returned snapshot is 600 bytes long, that each byte equals i % 251, and that src is "snapshot". A single length of 600 does not exercise the boundaries. An off-by-one at 250, 251 or 252 would go unnoticed, as would a failure on an empty or one-byte snapshot. A generator that fills by repeating or doubling a 251-byte block could go wrong near 1004 and 1005, and a large buffer could show problems that small ones hide. I am inferring that the generator might work this way; I still need to look at how it actually builds the bytes.

I will loop over a list of sizes: 0, 1, 250, 251, 252, 600, 1004, 1005, and 4 MiB + 3. The URL is built with std::to_string, and the same assertions run for each size. The failure message gains the size so I can tell which case broke. The "ignored" path suffix stays as it is. The 4 MiB case makes the byte-by-byte ASSERT loop noticeably longer, but that is acceptable.